The settings-store benchmarks cover only the naming parameters and the presets. Nothing measures what the window does with the store at exit and at its first show: saving and loading the whole settings object. That object holds custom formats and filter extensions too, roughly 140 values. Now that the full settings go through the store, we need timings for a full save and a full load on a real file. Slow startup or shutdown would then show up.

Today the benchmark file builds a Settings fixture on a real file in WAL mode with synchronous NORMAL. It times saving and loading the 24 naming parameters, saving all 50 presets in one transaction and, for comparison, one transaction per preset, and loading every preset by name. It never touches TTW_Observer, the object the window saves at exit and loads at its first show. That is a larger, mixed workload. I'll add two benchmarks on the same fixture. Each builds an observer on the fixture's engine and fills it with 10 custom formats and 20 filter extensions so that it holds about 140 values. One times SaveToRegistry. The other saves once and then times LoadFromRegistry. I reuse the existing Settings fixture instead of a separate store so the numbers compare directly with the parameter and preset benchmarks. Milliseconds suit a payload this size better than the microseconds used for the preset lookups.

One edge case is in the load benchmark. Loading sets observer fields, and change notifications would fire on every iteration, so that work would be counted as store cost. I turn NotifyEnabled off before the loop so the timing covers reading only. The save loop writes the same values each time, which is fine for a steady-state measure. I need to include the observer header and update the file's header comment. No correctness test belongs here; these are timings only.